When a server rejects UID MOVE, the wake routine tries MOVE again for every snoozed message, even once the server has made clear it lacks MOVE. Wanted: attempt MOVE only while capabilities are still unknown and skip it afterwards. The fallback path should also fetch each message's size and Message-ID header along with its UID.

Today the wake routine in the DueRuns test expects a UID MOVE to each snoozed message's INBOX for every UID. The server answers "BAD Unknown command MOVE" each time, then the fallback runs: fetch UID, COPY, set \Deleted, expunge. That makes a doomed round trip per message. If the sign-in answer carried CAPABILITY, we already know MOVE is missing. If it did not, the first expunge asks for capabilities, and the listing leaves out MOVE, so only the first message (uid 11) should ever see MOVE. The loop therefore expects the MOVE exchange only when uid is 11 and c.login_answer has no "CAPABILITY".

The fallback fetch now also asks for RFC822.SIZE and BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]. That is probably so the copy can be found or checked later without another fetch. The server stub still replies with just the UID, which shows the code has to cope with answers missing those items. The one-move routine needs to record capabilities from the login and the post-expunge query, and to skip MOVE when they exclude it. The test must pin the exact command order for both login variants.